The swap cannot yet handle a new file list that turns a file into a folder, or a folder into a file. A file standing where a new folder must go, or a folder standing where a new file must go, leaves the file refused and fetched again on every run, so the game can never be updated past such a change. Recovery also treats any "new_X" or "_X" name as the swap's own, so it may rename or delete a user's file that merely looks like one. A folder on the way that cannot be searched is not told apart either. These cases should resolve cleanly, and no stranger's file should be lost.

Today table 1 refuses a file the journal says is on its way whenever a folder stands at C/X, C/new_X or T/new_X, or at C/_X while C/X stands. Table 3 refuses a download with a folder at any of its names. A file standing where the new list needs a folder has no row at all. It surfaces only as a way that cannot be reached, and the evidence carries just one bool, linkOnItsWay. IsFile in the plan code counts File and Other and never Folder, so a folder at C/X can never be set aside as an old file. The "nothing tells" rows act on every marked name: C/new_X deleted, C/_X given back its name, T/new_X deleted or unmarked. They do this whether or not any record of the swap ever made that name.

Behind all of this, the evidence can say neither why a name was not reached nor whose a marked name is. My plan is to replace the bool with the Way that FileOperations now reports: Reached, Missing, Link, File or Unsearchable. I add owned, so the plan knows when a record of the swap names the file. I add clears, for a file on the way of another that the swap only sets aside and removes. I add othersInTheFolder, for a folder at C/X holding things no record names. The plan also needs deleteMarked for a leftover T/new_X that no record tells of.

There are simpler options. I could just delete whatever blocks the way, or keep refusing and ask the user to fix it. Deleting could wipe a user's folder of saves. Refusing leaves the install stuck forever. Routing both cases through the existing set-aside machinery keeps the rule that nothing old is removed until the new file is placed. So a replaced folder becomes C/_X, and Holds grows to include Folder. A cleared file also goes to C/_X and, once the journal says placed, is deleted with everything in it. A folder with others' files in it still refuses the file, through Refused, which I pull out of OnItsWay. I export it because table 2 needs that same refusal when a folder takes a name mid-swap.

Ownership needs its own guarantee. Before the journal is written, whatever stands at a journaled file's marked names goes, so from then on those names are the swap's own. A damaged journal, or the mark beside the record of installed files when the journal is lost, still makes its files owned. A marked name that nothing owns is a stranger's. It is never given an installed name and never gives a mode. It goes only when table 2 needs the name, or as a leftover at the top of C or T.

Several edge cases matter. An unsearchable folder on the way must wait: nothing is done and the game does not start, in tables 1 and 2. In table 4 the entry is kept rather than forgotten. A recorded file with a file on its way is forgotten. In the placed row, a folder at C/X must not count as the installed file, so Placed checks File or Other explicitly. In the on-its-way row, a folder at C/X with a backup must not be recorded. A backup whose mode cannot be read is kept. Decide, SwapMachine and the recovery's evidence gathering all have to follow, and callers of LinkOnTheWay and FileOnTheWay move to WayOf.

Tests should pin down several cases. A file replaced by a folder, and the reverse, must end whole, including after a kill at every step. A folder holding a user's file must refuse and keep the file. An unowned C/new_X and C/_X must be left alone. An unowned T/new_X must still be unmarked when T/X is free and its download is recorded. An unsearchable folder must make the swap wait with nothing removed.